The gesture controls (GestureDetector, Draggable, DragTarget, Dismissible, KeyboardListener, WindowDragArea) are still rendered as unavailable placeholders. To wire them up, payloads need to name pointer device kinds, for example a list of allowed devices. Today there is no way to decode those names. A device name that a pointer event reports should read back as the same kind, so such a list can name any device an event produces.

The enum decoders already map wire strings to toolkit enums through a name table handed to parseEnum, the way parseDismissDirection does. There is no decoder for ui::PointerDeviceKind, though. I'll add a table covering touch, mouse, stylus, invertedStylus, trackpad and unknown, a parse function with the usual optional default, and the include of the pointer event header. I'm keeping the camelCase "invertedStylus" spelling because that is what events report through ui::pointerDeviceKindName. I'm not inventing aliases such as "pen", so unfamiliar names stay unparsed.

The test should round-trip every kind through pointerDeviceKindName and back. That ties the table to the event side, so the two can't drift apart. It should also pin three edge cases. Lookup ignores case, so "INVERTEDSTYLUS" parses. An unknown name gives nullopt. A non-string value such as 3 falls back to the given default. Separately, the widget table now maps the gesture controls to real widgets. The built-in widget test has to expect each control's missing-content or missing-handler message, where it used to treat only Image as special.